Formatting whole columns in one pass inserts many style runs in row order between the runs already in the store. When a run lands inside a full block, the store uses far more blocks than the runs need and keeps splitting. That wastes memory and can refuse edits that should fit. Ordered inserts should take about one block per half block of runs, and each block should split at most once.

Today InsertRun copies the run, finds its position with the cursor, and passes it to InsertRecordAt. When the block there is full, what happens is left to the generic block insert. I read that as splitting at the insertion point. With ordered inserts this leaves the original block nearly empty and the next insert splits the remainder again, over and over. The selection formatter now restyles whole columns through one pass, no longer one column at a time via TakeColumnRuns. The ForEachPiece walk visits runs in row order, so the formatter probably hits this pattern constantly. I'll split a full block into halves before the insert, with the half rounded down to a whole number of kStyleRunSize records. If the position lies at or past the half, I move it into the fresh block. Each half then has room for about half a block of ordered inserts before it is full.

I only split when the offset is strictly inside the block (greater than 0, less than used) and another run would not fit. Inserts at either end are left to InsertRecordAt. The split must keep blockCount_ and freeBytes_ right and must invalidate the page index. TakeBlock runs before anything moves, so a failure leaves the store intact and reports kStyleRunOutOfMemory. A test should pin down that ordered inserts among existing runs stay within the expected block count, that every block splits at most once, and that the resulting run order is correct.